The codebase spells the word both ways. The colour transform type, its readers, and the fields on placements, display objects, button records and player slots all use British "colour". We want one spelling throughout, American "color", so names are predictable and nobody has to guess which form a given identifier uses. The rename applies to every name and comment. Behaviour must not change: only names and comments differ.

In this file the player keeps a Slot per depth, holding the character id, placed frame, matrix, a ColourTransform named colour, ratio, name and clip depth. apply() copies an optional colour from a Placement into the slot. copyInto() moves it onto a DisplayObject. gotoFrame() rebuilds Slots from existing timeline children with aggregate initialization. instantiate() copies a button record's colour onto the part it creates. None of this logic needs to change. The type is now spelled ColorTransform and the members color, so every one of these places has to follow the new names or the build breaks.

This is a pure rename, and it has to land across every file at once: the transform type and its readers (readColorTransform, readColorTransformWithAlpha), Placement, DisplayObject, ButtonRecord, readButtonColorTransforms, the canvas and renderer signatures, and comments. A compatibility alias for the old name would keep both spellings alive, which is exactly what we want gone, so I won't add one. One detail needs care: the Slot aggregate initializer in gotoFrame depends on member order. I keep the renamed field in the same position so the values still line up. Any remaining "colour" elsewhere in the project still needs a grep. Tests shouldn't need new cases. The existing rendering and timeline tests should compile against the new names and produce identical output, which shows behaviour is unchanged.